When a combining mark is typed right after a join in the results box, it does not become one character with the character before it: the caret still steps over the mark on its own. More generally, typing that Qt folds into the previous undo step is not treated as a user edit, so the soft break before it is not kept and the block is not marked as edited. Keys that arrive faster than the event loop can also meet blocks that are not yet reshaped. Every edit by the user should be handled alike, however Qt groups it for undo.

Right now the contentsChange handler treats a change as the user's own edit only if undoCommandAdded fired since the last change report. That handler sets commandAdded_ and, outside program edits, userEdited_. The reason for this design is that undo and redo add no command: they restore formats and blocks as they were, so they must not keep breaks or trigger a reshape. The weak point is that Qt merges consecutive typing into the last command and emits no undoCommandAdded for it. A character typed in that way is not seen as an edit at all. KeepBreakBefore is skipped and userEdited_ stays false. That fits the combining-mark case: the mark goes in, but nothing treats it as the user's edit.

I want a signal that tells a merged edit apart from undo and redo. The document's availableUndoSteps does this. Undo lowers it and redo raises it. A merged edit leaves it where it was, and a new command raises it but also reports undoCommandAdded. So I record the step count in a new undoSteps_ each time the document reports a change. A change outside programEdit_ counts as a user edit if a command was added or if the count is unchanged. In that case I set userEdited_ and call KeepBreakBefore. The undoCommandAdded handler then only needs to set commandAdded_. KeepBreakBefore joins the previous edit block to set the format. Since that is part of the edit being handled, it has to resync undoSteps_ as well as clearing commandAdded_. Otherwise the next change would compare against a stale count. Program edits still update undoSteps_ through the exchange, so the baseline stays current. One thing still needs a look: whether any change can come with no command and an unchanged count without being the user's edit, for example when undo is disabled.

The second part is in keyPressEvent. At present a pending reshape is flushed only before Undo and Redo, so that it does not become a new step that clears the redo history. With fast keys, though, a typed character can land while a character still straddles a soft break from the last edit. Flushing whenever reshapeQueued_ is set covers both cases. Every key then sees the blocks as slower typing would.

A test should type a combining mark after a join and then press Left. The caret should move over the base character and the mark together, with the text unchanged apart from the mark. The existing fast-key test about an emptied block before a soft break should still pass.